Sweeps need to run Slurm's commands as child processes, not only a case's zelhost. Today the process launcher takes only an absolute program path, sends standard output to the null device, and always runs in a given folder. It needs to find a program by name along PATH, optionally send standard output into the same file as standard error, and run in zelhost's own folder when none is given. It should also be able to start the program in its own process group, so that Ctrl-C reaches zelhost alone and a Slurm command interrupted that way does not pass for one that failed.

Today `Process::start` takes the argument vector, the error file and the folder as separate parameters. On Windows it passes `arguments[0]` as the application name, so no search happens. On POSIX it opens /dev/null for fd 1. Adding more positional parameters for a PATH search, a combined output stream and a process group would make call sites like `CaseRunner::run` hard to read. So I am replacing them with one `Command` value whose defaults match today's case launch: no search, standard error only, and no group of its own. In `CaseRunner::run` I then only fill `arguments`, `folder` and `output`. The absolute paths stay as they are, and the case keeps writing errors.txt in its folder.

An empty `folder` has to mean the current directory. On Windows that means passing a null folder. On POSIX the chdir file action probably has to be skipped, which still needs a look. When both streams are wanted, fd 1 should be a dup of fd 2 rather than a second open, so the two writes do not clobber each other. A test should pin down several things. A case run must still leave its stderr in errors.txt. A searched command with both streams must capture its stdout. A spawn failure must still show up as the case's failure.